The test sources do not match the project's formatter, so running it produces a noisy reflow in unrelated work. Wanted: bring the contacts-folder test, and the other test files touched alongside it, into the formatter's layout, with no change to behaviour or test data.

In the ContactsFolder test FindsTheFirstMatchingCardAndItsPicture, the call that writes "b.vcf" places the file name and the start of a long vCard literal on the first line. A second literal piece is aligned under it on the next line. The formatter probably wraps this differently: the first line seems to run past its column limit. So the formatter wants the arguments broken after the file name, with the two adjacent literal pieces stacked beneath. Other test files need the same treatment, including the vCard reader tests and the call monitor test, where the tested header also moves to the top of the includes.

I am letting the formatter decide the layout rather than hand-wrapping or splitting the card into a named variable. A hand-chosen shape would just be undone on the next formatting run. Splitting the card out would change the test's structure for no gain. The literal pieces still concatenate to exactly the same bytes, so the "b.vcf" contents, including the photo line, do not change. No new test is needed. The existing ones should pass unchanged, and a formatter check should come back clean.